In the browser build, input that arrives while the run is playing sits in a queue until the next frame pass handles it, and that queue has a fixed size. When frames are slow and more events arrive than fit, the extra ones are silently dropped. If a key or button release is among them, the program never learns of it and the key stays held. Every event that arrives while the run plays should reach the frame pass, in arrival order, however long the wait between frames.

Right now queueInput appends an event to the static array queued only when callbacks.playing reports true and queuedCount is below INPUT_QUEUE_SIZE. Anything beyond that size is discarded without notice. pumpWindowMessages then walks the first queuedCount entries, passes each to callbacks.input, toggles borderless fullscreen when the answer is InputAction::ToggleFullscreen, and resets the count to zero. The fault is the cap. A long stall such as a tab in the background, a heavy frame or a burst of mouse moves can fill the array, and then a release is lost. Because the held state depends on seeing releases, one lost release leaves a key stuck until a blur or a hidden page lets go of it.

I'm replacing the array with a growable std::vector of RawInputEvent: push_back in queueInput, iterate and then clear in pumpWindowMessages. A larger constant would only move the limit. Dropping the oldest events, or only move events, would add policy for little benefit. The queue is emptied every frame, so its memory stays small, and clear keeps the capacity for reuse. The existing comment says handling queues nothing new during the loop because no callbacks run inside it. That matters more now, since appending to a vector while a range-for walks it could invalidate the iterators. The playing gate stays as it is.

A test should queue more events than the old limit of 64 while playing, with a release last, and check that every event reaches the input callback in order and the key ends up released. A second check: after a pump, a second pump delivers nothing.